Tests swap out the clipboard, URL opener, audio output, OCR engine and ad source by calling per-class static setters, then have to remember to undo each one. A forgotten reset leaks a fake into later tests. Services should be replaced for a scope and restored automatically, all in one uniform way.

Right now each service has its own global hook. Pasteboard has general() and setGeneral(), backed by a ReplaceableService. The fixture installs the recording pasteboard, URL opener and audio output factory in its constructor and puts them back by hand in its destructor. This copy test calls Pasteboard::setGeneral({}) to get the real clipboard back, and nothing restores the fixture's fake afterwards. The fix is one Services registry with a ScopedOverride. Each service gets a makeReal() factory for its default, and callers such as copyBtn and ActivityViewController::copyItems read the service through Services::get<Pasteboard>().

The fixture's overrides become ScopedOverride members, so they undo themselves in reverse order. This test nests its own ScopedOverride<Pasteboard> built from Pasteboard::makeReal(). When the test ends, the fixture's recording pasteboard should be back in place. The interstitial tests and the OCR engine swap also move to ScopedOverride. The test still checks the system clipboard text, the text read back through Services::get<Pasteboard>() (both should be the three spaces), and the single toast message.